Unit records written by a station carry the image, its hash, the tool version and the serial series, but nothing about where, by whom or for what a unit was programmed. Traceability needs the station name, the operator, the lot and the part number on every record, so a failing board can be traced back to a bench, a person and a production batch. These values should be settable per run, land unchanged in every unit record, and stay empty when not given. This also needs a test that confirms they arrive.

Today StationConfig holds the device selection, the all-programmers switch, the tool version and the hold threshold. When a unit finishes, the runner fills a UnitRecord from config with the image source, its SHA-256, the version and, when serials are on, the series. Nothing about station, operator, lot or part exists, so the record can't carry them. I'm adding four plain strings to StationConfig: station, operatorName, lot and part. In the same place the runner copies the version, it copies each of them into the record. I'm using operatorName rather than operator because operator is a C++ keyword. Empty strings mean "not given". That matches how version and device already work, so I don't need optionals, and the unit log can probably just write them as they are. UnitRecord needs matching fields, and whatever fills StationConfig from the command line still needs a look so these values can be set.

For the test, the view already gets every unitFinished call, but it only keeps pass/fail per programmer path. I'm making it also keep the full records under the same mutex, with a records() accessor that returns a copy, because the runner thread calls unitFinished while the test thread reads.

Line gets an optional lot argument. When it is non-empty, it sets all four fields to fixed values ("bench-2", "Ana", the lot, "PCB-7"). Existing tests pass no lot and keep their config unchanged. The new test uses the swap:2 scenario with one programmer and a hold of 3. It waits until two results exist, stops, and then checks that every collected record carries exactly those four values. Waiting for two units matters because it pins down that the fields are copied for each record, not just the first.